The benchmark/test builds its BATCHING table from a hand-written field list that can drift from the layout the plant actually creates at site initialisation. It should use the plant's real BATCHING definition, so that measurements reflect the table as deployed.

Right now batchingFields() hard-codes the layout. It has eight fixed fields (INDENT, INDENT2, ITEM, DOC_DATE, DATE, TIME, STAFF, STAT), then loops to append TARGET1–8 and ACTUAL1–8 as 'N' 10,2. That duplicates the schema that init-site creates. If the catalogue changes a width, adds a field or reorders anything, this copy quietly keeps the old shape, and record sizes and timings stop matching reality. The catalogue is the single source of truth, so I'll include data/catalogue.h and return findTable("BATCHING")->fields. Keeping the function name means makeRows and the other callers stay as they are.

findTable probably returns a pointer, and I dereference it directly. If BATCHING were ever missing from the catalogue, this would crash instead of failing cleanly. That is acceptable in a test harness, but I may add a check. I still need to confirm that the catalogue's field type matches FieldList, and that makeRows fills values consistent with the catalogue widths. A test should pin that the generated table's field count and record length equal the catalogue entry.